The two simulated buses, the virtual HID bus and the umockdev USB bus, each carry their own copy of the logic that puts an interposer library into LD_PRELOAD and runs the program again under it. The copies have already drifted: they decide differently which existing LD_PRELOAD entries are stale copies of their own library. I want a single behaviour for both, covering how the preload list is built, how a loaded library is detected and what happens when the re-run still lacks it. Each bus should keep its own library, re-exec marker and error wording.

HidBus and UsbBus both keep a private _loadedLibraries helper built on dl_iterate_phdr. Each also has near-identical bodies for preloadList, preloadLoaded and enterPreload. preloadList puts any loaded libasan.so or libtsan.so first, then the bus's library, then whatever LD_PRELOAD already holds, split on colons or spaces, skipping empty entries, duplicates and older copies of the bus's library. preloadLoaded looks for a name fragment among the loaded objects. enterPreload returns early and clears the marker if the library is already loaded. If the marker is already set, the library failed to load on the second run, so it prints the LD_PRELOAD it saw and exits. Otherwise it sets LD_PRELOAD and the marker and calls execv on /proc/self/exe.

The bodies differ in small ways, and that is the actual problem. HidBus treats any entry containing LIBRARY as known. UsbBus counts an entry as known only while comparing against PRELOAD_LIBRARY, and then by the fragment "libumockdev-preload", while its preloadLoaded looks for "libumockdev-preload.so". HidBus also adds preloadLibrary(), which is a path, whereas UsbBus adds a bare soname. I am moving all of this into a shared module, sim/module/Preload.h. Its functions, Preload::list, Preload::loaded and Preload::enter, take what actually varies between the buses: the entry to add, the name fragment that counts as this library, the marker variable, and a short description used in the failure message. Parameterising the functions keeps each bus's identity where it is declared. I could have written a base class for the two buses instead, but they share nothing else, so free functions are enough.

For UsbBus I am adding PRELOAD_NAME, "libumockdev-preload.so", and using it for both matching and detection. That means any version of the library counts. It slightly narrows the old dedup fragment, which did not require ".so", but the old detection already required it, so the two now agree. HidBus passes "the virtual HID bus library" as its description. The shared code probably formats this into the same "did not load (LD_PRELOAD=...)" line as before, but I still need to check the exact message it produces. The include of link.h leaves both bus files, and the new source file has to be added to the build for both users.

Edge cases to keep: an unset or empty LD_PRELOAD; entries separated by spaces as well as colons; empty fields from doubled separators; a sanitizer runtime that is already loaded, which must stay first; and the marker check, which must run before execv so that a library that refuses to load cannot cause an endless re-exec.

Tests should check the shared list directly. Given sanitizer names and an LD_PRELOAD holding a stale copy of the library, a duplicate, an unrelated entry and empty fields, the output should be the sanitizer names, then the library, then the unrelated entry, with no repeats. Loaded detection should match on the name fragment. A run with the marker set and no library loaded should exit with status 1 rather than exec again.